Object handling in the module has several gaps against PKCS#11. C_GetAttributeValue stops at the first entry whose buffer is too small, leaving later entries unanswered. It also reports success when asked for an attribute the object class lacks. Two processes creating token objects in the same store at once can lose each other's objects. A card store that fills up is not refused cleanly. The wanted behaviour follows the standard and keeps every stored object intact, so outside clients and concurrent programs can rely on the token.

The tests for C_GetAttributeValue pin down the current behaviour, and part of it is wrong. A template that asks a data object for CKA_ID together with valid attributes currently comes back CKR_OK. When a CKA_LABEL entry has a four-byte buffer, the CKA_VALUE entry after it is left with its ulValueLen of 77 untouched. PKCS#11 says every entry in the template is processed. An entry that cannot be answered gets CK_UNAVAILABLE_INFORMATION, the others are filled in, and the call returns one of the error codes. I want the loop to keep going past a short buffer, mark an unknown type rather than skip it, and return CKR_ATTRIBUTE_TYPE_INVALID or CKR_BUFFER_TOO_SMALL at the end. The tests then expect the value entry to read back length 5 with its bytes written, and the CKA_ID entry to make the call return CKR_ATTRIBUTE_TYPE_INVALID while class, label and application are still answered.

Creation rules need tightening too. The CreationRules test currently creates a token object on slot 1 through a session opened with only CKF_SERIAL_SESSION and expects CKR_OK. A token object needs a read-write session, so that expectation leans on a check the module probably skips on the soft slot. I'll have the test open that session with the default flags of open, which I take to be read-write. The read-only case stays covered by the existing CKR_SESSION_READ_ONLY expectation on slot 2. The key generation tests elsewhere move the same way: a session key may be made in a read-only session, and only token keys need read-write.

The bigger problem is the store. Each write of a token object probably rewrites the whole store from what the process holds in memory. Two processes that create objects at the same moment can then each overwrite the other's new objects. Retrying after the fact would not help. The write has to happen under a lock that covers the store across processes, and it has to reread what is on disk first, so the objects the other process added are carried along. The existing AStoreChangedByASecondProcess test already shows that a second process's changes are picked up on reading. What is missing is that the write path does the same.

The concurrency test forks two children. Each child finalizes and reinitializes the module, opens a read-write session, and waits on a pipe so both start together when the parent closes it. Each then creates its share of labelled token objects. The parent waits for both, reinitializes, and expects exactly twice the per-child count. I'll run it for the soft slot with 100 objects each and the USB slot with 25, since the emulated card is slower and smaller.

The card store has a capacity limit. A write that exceeds it must not truncate the store or leave something that will not parse back. I want to check before writing that the encoded store would fit and read back, and to refuse the create with CKR_DEVICE_MEMORY otherwise. The in-memory object must then be dropped, in the same way a failed write is undone for the existing object-change test.

That test creates one object, then repeatedly creates data objects with 4096-byte values, up to 100 times, until creation fails. It expects CKR_DEVICE_MEMORY and more than 50 successes, so the limit is not hit absurdly early. After reinitializing, it expects exactly the successful creations plus the first object to be found, which shows the refused write left the stored objects as they were.